The audio entry window draws a waveform for each entry from that take's peak (overview) file, but no test covers this. A row should show a waveform only when the take has a peak file of version 100. A missing file or a file with any other version should leave the row blank. Without a test, a change to the peak file format or to the paint code could break this without anyone noticing.

The grid paint, FormPaint2, probably reads each entry's overview file through OverviewPathFor on the take path and draws peaks into WaveBitmap using the configured wave colour. I want a test that pins three cases. First, a valid peak file built with BuildOverview draws something. Second, an entry whose take has no peak file draws nothing. Third, a peak file with a different version word is rejected rather than read as if it had the current layout. To measure this I set the wave colour to pure red with SetWaveColor, so red pixels can only come from the waveform. I count pixels whose colour, masked with 0xFFFFFF, equals clRed inside one row's band. The band starts at 19 plus row times RowHeight and runs for RowHeight minus one lines, which keeps the count from touching the next row's band.

To produce another version, I open the built file for read and write in binary mode and put the byte 101 at its start. That probably assumes the version word sits at offset 0 with its low byte first. If the header layout is different, this test needs a look. After repainting, row 0 must have no red pixels. DropStereo supplies a second entry whose take has no peak file, and that gives the "no peak file" case.